At start-up, leftover half-finished downloads and unpacks from a previous run are deleted straight away. That blocks the app from opening, and the clean-up cannot be stopped partway. We want this clean-up to run beside the window, to stop at once when the app exits, and to finish on the next start. Finished lessons must stay untouched, and a lesson opened meanwhile must still open whole.

Today DownloadUtil::removePartialDownloads walks the course, image and installer download folders. For each file matching the "*" + kDownloadingSuffix + "{*}" pattern it calls QFile::remove, counts the successes and logs each outcome. ZlibUtility::removeUnfinished does the same for temporary unpack trees, skipping symlinks. Finding and deleting happen in one loop, so a caller cannot get the list of leftovers and remove it elsewhere, for example on a worker thread that can be told to stop between files. I split the finding out into partialDownloads(), which returns absolute paths, and let removePartialDownloads iterate that list with the same logging and count. Its behaviour stays as it is, so existing callers and tests keep working. The unpack side gets the same split, as unfinishedUnpacks, and a new removal class will probably combine both lists, partial downloads first.

A leftover that is only partly removed must keep its name, so the next start finds it again. I delete in place rather than renaming first. Tests should check several things. A stop requested mid-removal leaves the remaining files where they are. A second run clears them. The combined list comes in a fixed order. A finished lesson's files survive. A lesson unpacked at the same moment builds its own tree beside the one being removed.